When I draw text art in the main edit pane, I can't tell how wide each line is in dots. Getting line ends to line up is trial and error, checked by eye in the preview. The phrase window's text-art page is gaining a per-line dot-width strip. I want the same readout beside the main editor, switchable from the edit menu as a checkable item, "文字絵の幅を表示". It should be off unless asked for, and turning it on should not disturb the editor's layout, width or focus.

Right now editPane sits directly in editSplitter. The window has no per-line width display anywhere. The menu item showArtWidths is being declared as checkable. What I need is the handler for its toggled signal, setArtWidthsShown, which puts a width gutter beside the pane. The gutter widget is the same one the phrase window uses, so the main window only has to host it.

I build the gutter lazily on first showing rather than at startup. Most users never turn it on, and building it eagerly would mean changing the splitter layout for everyone. To place the gutter, I swap the pane's splitter slot for a plain container widget named "EditArea". That container holds an HBox with zero margins and zero spacing, the gutter first and the pane with stretch 1. I use replaceWidget at the pane's own index instead of inserting a new splitter child. That way the stored pane-width setting and the splitter sizes still describe the whole edit area, and the user gets no extra handle to drag. Reparenting hides a widget, so the pane has to be shown again, and focus has to be restored if the pane had it before.

After creation, toggling only changes the gutter's visibility. The container stays in place, which is harmless. The method also syncs the action's checked state, so it can be called from code, for example when restoring settings. Checking isChecked first avoids a recursive toggle. A test should check three things. First, toggling on creates exactly one gutter and editSplitter's child count stays the same. Second, toggling off and on again reuses the same gutter. Third, focus stays on editPane across the first showing.